The settings benchmark never measures what happens when another program holds the settings lock. A save from the IP box, or the save the window makes as it closes, could then leave the panel waiting, and we have no figure for how long. The benchmark should report both waits beside their targets: about 100 ms for the save and about 1 s for the close. Its start-up figures also assume the store reuses an earlier parse of an unchanged file, which probably no longer holds. The output should measure and label what the store really does.

The benchmark now runs three measurements in a temporary config folder. The first is a single WriteRegString and ReadRegString. The second compares the four start-up reads and an IP-box save on a file of 10,000 values with the same on a file of four. The third times a read of a file at the 16 MiB limit. Before each round, `measure` sets the file's times back an hour with `utime`, so the store treats it as settled and reuses what it last parsed. The start-up line is labelled "(one parse)". Nothing measures the case where the lock is held by someone else.

The lock now waits very differently. It no longer hands the wait to a thread with a two-second timeout. It asks with a non-blocking flock every 2 ms and gives up after 100 ms with LockViolation. The window's IP box and its close now go through a saver, which keeps the values for later instead of failing. The close probably tries for longer, around a second, before it gives up. Those two waits are what a user feels, so the benchmark has to report them. The in-place-edit test is being dropped from the registry tests, so the store probably stops reusing a parse. The `utime` aging then has no purpose, and the label should read "(a parse each)". The comments about "an earlier session" and "nothing known" should go too.

For the held lock, I'll open the lock file myself and take LOCK_EX with flock before building the registry. flock locks belong to the open file description, so the store's own `open` of the same path conflicts with mine even inside one process. No second program or thread is needed. I considered forking a holder, but that adds process handling for nothing. I'll create the lock with mode 0600 to match what the store now makes. `writeSettings` has already made the folder, so O_CREAT succeeds. After timing one `save` of the IP address and one `saveBeforeClosing` with Left, Top and Window state, I release the lock with `close`.

These figures are single timings, not percentiles. Each one costs the whole wait, so repeating them would only slow the run, and the targets are approximate anyway. They also don't add to `failures`, because the writes are expected not to reach the file. Counting them would mark every run broken. The saver will probably warn about the held lock under the `varnoke.settings` logging category. I'll switch that category off in `main` so the expected warnings don't clutter the table.

The other changes follow from this. `<utime.h>` goes and `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` come in, along with the saver's header and `QLoggingCategory`. The header comment gains the new case. Two rows join the printed table in the same column format, with "about 100 ms" and "about 1 s" as targets. I should check that the saver's constructor takes a MiscFunctions as formMain uses it. I should also check that the logging category name matches the one the warnings actually use.

A test, separate from the benchmark, should pin down a few things. A save under a held lock returns within a bounded time, near 100 ms, and does not hang. The values kept during that wait reach the file once the lock is free. The folder ends up at 0700 and the lock file at 0600. An older lock file left readable by others is narrowed to 0600 when its owner opens it. The registry tests already check the modes, so the saver's retry-later behaviour is the part that still needs its own coverage.